The self-update's file download only exists as a member of the settings-file class, so the fetch cannot be used or tested apart from the settings. The download should work on its own. The settings should still decide whether a given URL may be downloaded.

Today this source defines SettingsFile::MayDownload and SettingsFile::DownloadFile. DownloadFile refuses when MayDownload fails, that is, when the settings are secure and the URL is not HTTPS. Otherwise it opens a session named after the application and writes the file beside its target under a temporary name. So the download code pulls in settings_file.h and secure_setting.h only to define the two SettingsFile members. I plan to turn the fetch into a free function declared in a new common/download_file.h, with the file-replacement description next to the declaration. It takes `secure` as a plain bool, since the body probably still uses it, and it drops both settings includes.

MayDownload and DownloadFile move into the settings source, and DownloadFile becomes a short-circuit call. A refused URL must still return false before any session is opened. Tests should check two things. First, a secure setting with a non-HTTPS URL fails without any fetch. Second, a failed fetch leaves the existing target untouched.